The Sun routine in the engine's computation file has grown too long. The planets' perturbations of the Sun's longitude (the Venus, Mars, Jupiter and Saturn term tables and their sums) sit inline in the middle of it, which makes the routine hard to read and review. Separately, RunBodyComputation takes a mode, a fast flag and a trailing defaulted longitudesOnly flag, so call sites pass bare booleans in easily confused positions. I want both made clearer without changing any computed position, and every caller kept building and behaving exactly as before.

Computation::Sun does several things in sequence. It builds the longitude from the mean elements and adds the long-period term. It then derives the mean anomaly used for the perturbations, inline declares four static SolarTerms tables, and builds the multiples of that anomaly. It sums each table against the multiples of the planet's mean longitude, adds the lunar terms, converts from arc seconds and goes on to nutation and aberration. The planetary block is a large, self-contained chunk. It needs only the centuries from the epoch and the anomaly multiples mm. Nothing else in Sun depends on its intermediate values, only on their total.

So I'll move it into a free function, PlanetPerturbations(centuries, mm), that returns the sum in arc seconds. Sun keeps building mm itself, because it still uses mm[1].cos in the aberration line. Passing mm in, rather than the raw anomaly, avoids computing the multiples twice. The static tables move along unchanged, so they are still built once, on first use. The order of the additions is venus + mars + jupiter + saturn, then + moon. That stays the same grouping, so planets + moon gives bit-identical doubles. The grouping is (v+m+j+s)+moon either way. I'll keep the function's comment carrying the formula from the old inline comment and add the units. I considered making it a Computation member, but it reads no member state, so a free function is simpler and can be tested on its own.

The second concern is the signature of RunBodyComputation. It currently takes (int mode, bool fast, Real jd, ..., BodyPositions& out, bool longitudesOnly = false). The retrograde pass calls it with two true flags split across the argument list, which is where a swapped argument would go unnoticed. I'll bundle mode, fast and longitudesOnly into a small aggregate, BodyRun, with defaults of 0, false and false. Callers can then write {mode}, {mode, fast} or designated initializers such as {.mode = mode, .fast = true, .longitudesOnly = true}. Designated initializers need C++20; that probably holds here, given the other aggregates being introduced, but it is worth a check. The defaults mean the existing default for longitudesOnly is kept. The definition just unpacks the fields into the Computation constructor, in the same order as before.

Every caller has to change with it. The header declaration and its comment need updating. The comment should now say the run's mode rather than naming a `mode` parameter. ComputeBodies passes {mode, fast}. ComputeBodiesWithRetro passes {mode} for the first pass, and the fast, longitudes-only pass goes at jd + 0.001. The test that computes the angles passes {0} with a null correction source. Any other caller elsewhere in the project still needs a look.

A few edge cases need care. {mode} must mean fast = false, matching the old explicit false in the retrograde code's first pass. The null corrections path is untouched. The retrograde comparison depends on the later pass writing only the longitudes, so the longitudesOnly flag has to reach Computation intact.

For tests, the existing position reference comparisons should pin down that the Sun's longitude is unchanged to the bit at the reference dates. A retrograde check should confirm that the fast, longitudes-only second pass still gives the same flags. A small direct test of PlanetPerturbations against values from the old inline expression would also guard the extraction.